In card mode, finding the value of every card of the player to move at the root is slow. The targets start at every trick, or at one, and the same root cards are searched again and again across targets. Card mode should return the same per-card results for much less search.

Today PiloteCartes sets Cible to PlisRestants when the root leader is on the mover's side, otherwise to 1, and then loops over ChercherRacine. At the root in card mode, CoupSuivant returns true for every card, so each card is searched again for every target. But no card beats best play. A plain trick search with cut-offs at the root finds that value cheaply, so I'll split the stepping loop out of PiloteLevees into a function that returns g. PiloteLevees keeps doing GererTablesFin and filling plis[1]. PiloteCartes calls the new function with modeCartes_ turned off, clears ResultatsCartes, and starts Cible at max(valeur, 1) when on the same side, or at valeur + 1 otherwise.

Also, once a target gives a root card a non-zero entry in ResultatsCartes, later targets move away from it, so searching it again finds the same answer. I'll add a predicate that skips such cards in CoupSuivant at the root. In Chercher, the first generated move has to pass the same check. If every card is already valued, no child is created and Profondeur is undone.

Tests should check that the per-card results match the old ones, including when there is only one legal card, and that PiloteLevees still returns the same totals.